The main window's startup placement is not reliable. The design position (648×489 at 380,114) is used as is, so on a small screen, such as the 800-pixel-wide offscreen test screen, the window hangs off the right edge. Sizes read from the INI or the settings file, including huge or negative ones, are also applied without checking that they fit. And a window closed at one spot reopens slightly moved, drifting further on each restart. The window should always open fully on screen, and a restarted app should reopen exactly where it was closed.

Today the constructor places the window with resize followed by move, and FormShow builds its current placement from x(), y(), width() and height(). In Qt, x() and y() give the frame's corner, while width() and height() give the client area. Closing and saving therefore mixes two coordinate systems. Each restart then puts the client area where the frame used to be, which is probably the drift by the frame size. I want every placement to be the client area's, so the constructor should use setGeometry with the design rect, and the test should set geometry the same way rather than calling move plus resize. Whatever reads the current placement and saves it on close probably needs the same treatment; I still need to check that path.

For fitting, I'll add a pure FitToScreen step at the end of StartupPlacement. It clamps width and height to between 1 and the screen size, then clamps left and top so the window stays inside. This is easier to unit-test than doing the clamping in Qt code. It also covers the edge cases: INI widths near the int maximum, the settings' 32767, a rect of zero or negative size, and a corner far off to the negative side. It should leave the rect alone when the screen size is not positive. Clamping also keeps a stored 32767 from costing a huge backing image.

In this test file, the first-show test can't assert a fixed 380,114 any more, because on the 800-wide offscreen screen the design rect gets pulled left. Instead I compare against FitToScreen of kMainDesignRect for the actual screen size. I keep the exact 380,114 check only when the screen is at least 1028×603, which is where the design rect fits. A new test runs the form three times: it sets a rect on the first run, then checks that each later run reopens at exactly the closed geometry. Finally it checks that LoadSettings holds that same rect.